The race-views test shows each moment from only three views: the rider's eyes, the orbit camera, and the one track camera that the track's camera map picks for the rider's gate. A track camera chosen by its digit key, left looking where the track's cameras file puts it, is never exercised. Another camera could render wrongly and no test would notice. The test should also show a second track camera near the rider at both the drop and the first turn, on both tracks. The two-run determinism check should also cover both tracks, not only rabbithill.

Today the test drives three views per moment with three Tab presses. At the drop it presses Right Ctrl a little after entering the track camera view, so the track's camera map chooses and aims a camera. The demo is then skipped over the straight with to_turn − 2 presses of "/". expect_views holds three names and requires blue above red at the top of every view. The repeat run that checks the frames are identical only runs when the track is rabbithill.

I want a fourth view, a second track camera chosen by digit. The test has to pick which digit, and I would rather not hard-code one per track, because camera layouts differ and may change. So I read the track's cameras file under KR_GAME_DIR and parse each "addcamera x y z" line into (x, z). I then take the rider's position from the recorded CSV with bike_at at the step he is shown. For the drop that is drop_step + 96 and for the turn drop_step + to_turn·128, each rounded down to a multiple of 4. From there I choose a camera. It must not be the nearest one, which is presumably the one the map picks. It must be within 600 ft and more than 1 ft away. Among those I take the one whose +z line of sight points most toward the rider. Only the first nine cameras count, since only digits 1–9 are keys. If none qualifies the test asserts, and I also require at least three cameras per track.

The key order needs care. If the auto camera is switched on while it already sits on the map's camera, it may not cut and aim at once. So I first press the other camera's digit, then hold Right Ctrl. A hold means down and up a tenth of a second apart, which I add as a hold() helper because a control read as held may miss a one-hundredth-second tap. That turns the auto camera on, and it cuts to the map's camera. At the start of the fourth view I hold Right Ctrl again to turn it off and press the digit to bring the other camera back. This now happens at both moments, not only the drop. The extra half-second view means the skip over the straight drops to to_turn − 3 presses. That keeps the turn's track cameras showing the clock around drop + to_turn, and g advances by four views and half a second per moment.

For the check, a zoomed, aimed track camera can see only trees above the rider. So I keep the blue-over-red sky test for the first two views only. Every view still needs the top bluer than the ground, little clear colour, and a difference of more than 8 from each earlier view. Moving the names to a shared kViewNames and putting the moment in the trace makes a failure readable.

The frame count still follows from seconds. The last-frame indexes become eight, and the repeat run now covers both tracks, which costs time but matters more now that auto-camera toggles and digit cuts are in play.

The test should pin down four things: the four views at both moments differ pairwise, each has ground below something bluer, no clear colour shows, and two runs on each track give byte-identical frames. The choice of camera depends on the cameras file format and on the nearest-camera assumption, so I should check against the game that the map really picks the nearest camera on both tracks.